Clicking on several extended series in a 3-D chart doesn't reliably hit what the user sees, especially when the view is turned or nearly edge-on. The cases are box plots (the box and wide whiskers), wide Bezier curves, wide error-series whiskers, shapes drawn as cubes or pyramids, and bars drawn as pyramids. Every pixel these series paint, including the top and side faces of solid shapes and bars, in upright and lying variants, should take the click. Otherwise users clicking what they see get nothing, or the wrong point.

This test file already has a harness for turned-view clicks. Each case is a TDrawnAs entry naming a series class, a variant label and a function that prepares the series. ExpectClicksFoundWhereDrawn then walks the 3-D views, plain, orthogonal and turned, and checks that pixels drawn in the series' colour take the click on that series. Pie slices and a few others are covered today. The extended series are not: box plots, Bezier curves, error series, chart shapes and bars in their solid styles. I want each of them held to the same rule.

The harness only works if a series' pixels can be told apart by colour, so each case has to make the drawing follow the series' colour. For the box plots I set the pointer's brush and pen to the series' colour and give the whisker pen that colour and a width of 6. I hide the median pen, because a median line in another colour would hide box pixels from the count. For the error series I widen the error pen to 6 and colour it to match. For the Bezier curve I widen the line pen to 6 and hide the pointer, so only the curve is measured. For chart shapes I set the style to cube, pyramid or inverted pyramid and colour the pen. These wide pens are the point of the tests. The click tolerance has to be counted in screen pixels where the line shows, not in the stretched pixels of the series' middle depth when the view is nearly edge-on.

Bars need more care. I share one preparation between vertical and horizontal bars, with the styles passed in, so upright and lying bars are tested the same way. I use few, wide bars: four values, a bar width of 90 percent and a cone percent of 50, so that even a cone seen edge-on leaves patches to aim at. I turn Dark3D off so the side faces keep the series' colour and count as the bar's pixels. The harness prepares the series again for its second colour, so the sample values are filled only when the count is not already four; refilling would change the bars between passes. RegisterStandardSeriesTypes must run so the bar class names resolve.

The pyramid and inverted-pyramid bars should pass, since their shown box is projected with the solid. Cones, inverted cones, cylinders and slant cubes still test a click against the front triangle or the front rectangle taken back to the front depth. Most clicks on their sides or tops therefore find nothing. The place is BarSeries.cpp:74-82 and HorizBarSeries.cpp:83-91, where TCustomBarSeries::ShownBoxContains projects only the box and pyramid styles.

Using the projected hull from TProjectedHitTest::Cone looks like the obvious fix for those styles. However, for lying cylinders and cones that hull overhangs the painted pixels by 1 to 3 pixels. That is more than BarSeriesPixels.ABarIsClickedWhereItIsPainted allows, so it would break another test. I keep that case as a disabled test with a comment naming the cause, so the gap stays recorded and can be switched on once the hit shape matches the paint.

The new code needs headers for the box, Bezier, shape, error and custom bar series, plus utility and vector for the list of cases. I group the tests in separate anonymous namespaces, as the file already does. Each test should pin down one thing: every pixel shown in the series' colour takes its click, in every view the harness walks.